Trouble-code entries in the VAG description data can carry more than one description text, and nothing pins down which one a DFCC lookup returns. We want a defined rule, the last text wins, and a test that guards it. Otherwise lookups can silently change which description users see.

The existing VagStoresFindEntriesByListedValues test builds a small global section. Its entries have a listed value and one description, no description, or no value at all. It then checks getJ2012ForDfcc results and a count of 3. No entry has two <d> elements, so the behaviour for repeated texts is untested. I still need to check how the parser treats them: whether each <d> overwrites the previous one, keeps the first, or joins them. The rule I am settling on is that the last text is kept.

I'll add a fourth entry to the global block, with value "21", code P0103, and two texts "First text" and "Last text". The test asserts that getDefinitionForDfcc("21") returns "Last text", with a short comment naming the rule. The expected count becomes 4u, because the new entry is a full entry in its own right. The existing lookups and the outside-global P0200 exclusion stay as they are.